When the paytable or paylines page is opened from the keyboard, the focus should land on that page's own button (unload pays, or return to game), just as other panels get it. The keyboard player then needs no extra key press to leave the page. Where the focus goes is to follow what the machine is in, so each page must be in its mode before its button appears.

Right now `openpaytable` shows the stage and raises `btnunloadpays` first. Only then does it enter `Mode::paytable`, call `showmenu(false)`, hide `Btnreturn2game` and leave `Mode::lineview`. `openpaylines` does the same in reverse: it shows and raises `Btnreturn2game` before it enters `Mode::lineview` and leaves `Mode::paytable`. The keyboard filter's Show handler now asks the modes which button is awaited. It checks paytable before lineview, and menu after both. So when a button's Show event arrives, the modes must already describe the page that is up. Otherwise the filter either finds nothing or points at the wrong button, such as the other page's button or `about`.

I could set the focus directly inside `MenuPages`. But the focus rule belongs in one place, the filter, and the page only has to put its state in order first. So in both functions I do all the mode changes and `showmenu(false)` first, and only then show, raise or hide the buttons.

Leaving `Mode::paytable` before `Btnreturn2game` shows matters, because paytable outranks lineview in that check. I should still confirm that `showmenu(false)` leaves `Mode::menu`.

The keyboard test should assert that the focus widget is `btnunloadpays` after opening the paytable, and `Btnreturn2game` after opening the paylines.